The download tests are flaky on a busy machine, and worse in sanitizer builds. The shared fixture gives every task 2-second connect, send and receive time-outs. A slow answer from the loopback server can then pass for a stall, and the task retries in ways the test never asked for. Several tests also depend on wall-clock guesses: a slowed whole-file answer, a fixed ten-second wait, a polling loop for the start event. The tests should pass reliably however slow the machine is, and fail only on a real hang.

Today the fixture's Params sets ConnectTimeoutMs, SendTimeoutMs and ReceiveTimeoutMs to 2000. Run defaults to a 30-second limit, and TearDown waits 10 seconds for a running task to end. EventLog can only wait for end events, because its condition variable `ended_` is notified only on kEventEnded. So a test that needs to wait for some other event, such as a start or a connection failure, has to sleep and poll or rely on timing. The sanitizer slowdown factor lives in the drills header only, so these tests cannot scale their bounds with it.

I want the time-outs to be the tool's own: 20000 ms in Params. A test that deliberately waits out a stall sets a short receive time-out of its own, and only for the stall case. That time-out must still be long enough for a test server that has fallen behind, so it scales with kSlowdown. The factor moves into a shared slowdown header. Every hang bound comes from one constant that also scales with it, and the fixture, TearDown and the FTP server's start-up wait all use that constant.

Rather than tuning sleeps, I make EventLog notify on every event and add a wait for an event of a given code, optionally from one connection. Tests can then sequence on what happened instead of on how long it took. The server holds its answers or pauses partway, and a test releases it once the event it cares about has been seen. I rename the condition variable to `added_`, since it now fires on every addition, and WaitForEnds keeps working on the same predicate. The test for a range given up and then taken over should pin down that connection 2 fails before the first connection is released. The test for a refused second task should hold the first task's answers until the refusal. The file-size test should wait for kEventStarted instead of polling.